Users can't fade a mix in or out. Volumes can only be written as plain factors from 0 to 16, though many people think in decibels. The resampler's filter can't be chosen at all. I'd like three things. First, `--fade-in T` and `--fade-out T` with a sensible upper limit. Second, a single `--gain`, plus the existing comma-separated volume lists, that accept either a factor or a dB level such as "-6dB" or "+3.5 dB". Third, `--quality default|high|best`. Each bad value should get an error that states its allowed range, so users can fix input without guessing.

Today `parse_volumes` hands `parse_list` the label "factors" and `parse_number`, so only plain numbers from 0 to `kMaxVolume` are accepted. `parse_list` assembles its own "from 0 to max" message from a `const char*` description. `parse_time` always checks against the file-local `kMaxSeconds`, a day. No option picks a resampler preset. There is also no fade or standalone gain option. The envelope, converter and reporting pieces that need these values are changing alongside: the converter now takes a quality and `Fades` comes from the envelope header.

For decibels I'll write `parse_level_text`. It checks whether the last two characters are "dB" in any case, drops them along with any spaces before them, and parses the rest with `parse_number`. A dB value is then converted with 10^(x/20). Because strtod accepts a leading '+', "+3.5 dB" works with no extra handling. The range check stays on the factor: a value is valid from 0 to 16. The top of that range is about +24.08 dB, so "+24dB" passes and anything much above it fails, which is why the help text says "up to +24". Negative levels give small positive factors, and very negative ones go to zero, which is still in range. A bare "dB" leaves an empty number and is rejected.

`parse_list` is used both for times and for levels, so I'll have it take a full `std::string` description that already contains the range. The helper `times_from_0_to(max)` builds that text for either limit, and the list error becomes "expected comma-separated <what>, got '<item>'". `kMaxSeconds` moves to the header so that `parse_time` can default its new `max` parameter to it. This keeps existing callers unchanged, while fades pass `kMaxFadeSeconds`, which is probably declared with `Fades`; the help text calls it 10:00. `parse_fades` gives the list form with the same cap. `parse_volumes` is renamed to `parse_levels`, and every caller still needs a look so it follows the rename. The single `parse_level` rejects commas explicitly, with the same message it gives any other bad value.

I considered adding a separate dB option next to the factor, or a suffix-less "decibel mode". Both would double the number of flags. A single parser that reads the unit keeps the lists and `--gain` consistent.

`quality_option` walks the presets from `AUDIO_RESAMPLE_QUALITY_DEFAULT` to `AUDIO_RESAMPLE_QUALITY_BEST` and compares each against `quality_name`, so the accepted spellings come from one table that the report also uses. That is why this file now includes the resampler header and the converter header. The help says the default is high, so whatever constructs the options should seed the int to that value, and this needs checking where the option is used. `fade_options` returns `--fade-in` and `--fade-out`, with no short letters, each writing into `Fades`. `gain_option` is `-g`.

Tests should cover the following:
- "-6dB" becomes about 0.501, "+3.5 dB" and "-6db" are accepted, and "0.5" is unchanged.
- "+24dB" passes while "+25dB", "dB" and "17" fail with the new message.
- `parse_level` rejects "1,2".
- A list like "-6dB,1" parses to two values, and a bad item in it names the full range.
- A fade over the cap fails, with the cap in the message.
- `parse_time` without `max` still takes up to a day.
- `--quality` accepts exactly default, high and best, and rejects anything else with the listed choices.